The simulated broker keeps every propagation and log record for the life of the process, and the only accessors return copies. A long-running host that pushes large batches through it therefore grows without bound. The host needs a way to collect what has been recorded so far and have the simulator drop it, so memory stays bounded.

Today propagations() and logRecords() take the state lock and return a copy of s.sent and s.logs. Nothing ever clears those vectors. Each propagation probably carries its own copy of the message, so the host ends up holding every message twice, and the simulator's copy is never released. The host now reads and sends messages a window at a time, and that only bounds memory if the simulator lets go of what it has already reported.

I'll add takePropagations() and takeLogRecords(). Each locks, swaps the stored vector into a local, and returns it. That avoids copying, and the recorder is left empty for the next window. I'm keeping the copying accessors for callers that inspect state without consuming it; trace, fetches and rethrows stay as they are. A separate clear call would leave a race between read and clear, so I'm not doing that. Tests should check that a take returns everything recorded, that a second take is empty, that later records go into the next take, and that the copying accessor still works after a take. Callers in the host that read per window still need switching over.